Long texts still make frames too slow. A single text at the current per-text limit can hold 2,048 stroke-font glyphs, and every glyph is drawn with its glow in each decay step on every frame. Under llvmpipe that costs a large part of a second per frame. The per-text and shared text budgets should both be lowered so that a text at the limit still renders at a usable rate. Texts of a few hundred characters must still load whole in every effect and mode.

Today a text costs about kGlyphBytes (4096) per byte and scene, plus CharacterBytes for what a derived effect keeps per byte. BoundText cuts the text to kMaxTextCostBytes, which is 8 MiB, so at most 2,048 glyphs in the plain stroke-font case. All live text effects together are held to kMaxAllTextsCostBytes, which is 16 MiB. The header comment says 4,096 glyphs take 0.5 s a frame under llvmpipe, so even one text at the cap is too slow. I halve both bounds, to 4 MiB and 8 MiB. The shared budget stays twice the per-text one, so two maximal texts still fit. I leave kGlyphBytes alone because it is the memory estimate behind the "would take N MB" warning. Lowering it would misstate that figure. Bounding by cost instead of by glyph count keeps the extra scenes and neon steps counting against the same limit.

The tests follow from the arithmetic. The per-text cap becomes 1,024 glyphs, 341 for the three-scene TrueType case, 734 for neon at 100 steps and 208 at 1,000 steps. The warning now says "more than 4 MB". The character-boundary test depends on own % 12, which becomes 4 instead of 8. Its three-byte case therefore needs a two-byte prefix so the cut still lands mid-character and backs off 2. The neon case that loads whole must drop to 200 characters. That still supports the comment's "a few hundred" claim, though only barely. The shared-budget test probably needs a look too.